The count of six main numbers is written as a bare literal 6 in many places: the logo's ball loops, the results structures, the line checker, and the parsing and printing code. Nothing ties these places to one another. The count should come from the one definition of the Loto 6 rules, so the code says what it means and cannot drift apart.

In this file, kazunaLogo and kazunaLogoSvg each loop over six balls with a bare 6. That count is the six main numbers, which the lottery header already defines as MainNumberCount. I include core/common/loto6.h here and bound both loops by that constant, so the logo draws exactly as it does now. The ball positions and colours come from ballCentre(i) and ballColor(i). Those helpers must stay defined for every index below the count, which they are while it is 6.

The same literal turns up elsewhere. It sizes ShownDraw::mains, ResultDraw::mains and DrawNumbers::main, it bounds checkLine's loops, and the 7 in parseRow and ListColumns means six mains plus the bonus. For that 7 I add DrawnNumberCount as MainNumberCount + 1 next to the existing constant. SixNumbers names a count in its own name, so it becomes LineTexts, and every user of it needs updating. Field offsets such as field(9) for the bonus stay as they are. No behaviour changes, so the existing tests should still pass as they are, and a logo test could confirm that six balls are still drawn.